When a managed child keeps dying right after it starts, the manager relaunches it about ten times a second, for ever. A program that cannot run floods the machine and the log with starts. It also gives no account of how the child ended: the host gets its exit notice with no details, and the log does not say whether the child exited with a code or was killed by a signal. Repeated quick deaths should be spaced out more and more, up to the retry period used for a failed start. Every unasked exit should be reported to the host and logged as the kernel saw it.

Today OnGuardNotify checks that the record's own process has ended, marks a running record PROCESS_EXITED, and logs the error line. It then calls Notify with a null data pointer and queues TASK_RELAUNCH. The delay is zero if the child ran kRelaunchSpacing (100 ms) or longer. Otherwise it is the rest of that 100 ms counted from startedAt. A child that dies instantly is therefore restarted every 100 ms with no end. The host learns only that it exited, not its pid, exit code, signal or run time.

For the spacing I want a back-off that depends on history, not on the last run alone. I'll give ManagedProcess a youngExits counter. It goes up when an unasked exit comes within kYoungRunMs (1000 ms) of the start, and drops to zero when a run lasts a second or more. I change it only inside the branch where the state moves from PROCESS_RUNNING to PROCESS_EXITED, so an asked-for stop never touches it. The wait after the n-th young exit in a row is 100 ms doubled n−1 times, capped at kStartRetryPeriod. That ties a crash loop to the same slowness we already accept for a start that fails. The doubling loop stops once it reaches the cap, so a long streak cannot overflow. The wait also changes meaning: it now runs in full from the exit, not as the rest of a window from the start. That is simpler to reason about once the waits grow. A child with no young exits is relaunched at once, as before.

To report the exit, I need the exit status, and reading it may reap the child. So I read it through MakeExitedProcInfo after the non-blocking wait and before taking lock_ the second time. I pass it the handle, the pid and startedAt, which I copy under the first lock. The handle comparison after that still guards against a relaunch that happened in the meantime. For exits I then log one info line: "[hpid=H,pid=P]" followed by DescribeExit's text, plus ", restart in N ms" when there is a wait. I call Notify with a pointer to the ExitedProcInfo. For the other states Notify keeps its null data. The relaunch is still queued with its delay rather than waited out on this thread. I should check that the launcher really keeps serving other tasks meanwhile, and that a stop removes the waiting relaunch, because the longer waits depend on both.

Adopted processes need a look. startedAt used to be the epoch for them, which would make every run look long. It should now be the time of adoption so runMs means something. The field comment in ManagedProcess should say so, and whatever sets startedAt on adoption needs checking. The file's header comment describing the restart policy has to be rewritten as well.

Beyond this file, the manager needs exit_report with MakeExitedProcInfo and DescribeExit. The host's message callback must read ExitedProcInfo defensively, taking only the fields that fit within the size the library filled in. Its Message struct gains the exit code, signal, core flag and run time for MSG_EXITED.

The old test that expected about ten starts a second no longer matches the policy and should go. New tests should check that the exit code, the signal and whether a core was dumped reach the host and the log as a plain parent would see them from waitpid, using ExitLine to pick out the log text. A back-off test should show the gaps between restarts of an instantly exiting child doubling and stopping at the start-retry period. It should also show that a run of a second or more resets the wait to immediate.